`zephnet dataset eval FILE EXPRESSION` cannot take an expression that begins with "-", such as the negation `-Dept`, because that argument is read as an option and rejected as wrong usage. Users need the usual `--` marker to end options so that negated expressions can be evaluated.

Right now an argument like `-Dept` after the FILE argument `-` (stdin) probably falls into the option parser. That parser treats unknown dash-prefixed words as usage errors, which is why `Eval({"-", "Dept", "--fast"})` exits 2. That is correct for a real typo like `--fast`, but it leaves no way to write a negated expression. I don't want to guess from the text of the argument whether it is an option or an expression, since that would make typos quietly turn into expressions. The conventional `--` terminator keeps the strict behaviour and gives users an explicit escape. I still need to check whether the argument loop already honours `--`. If it doesn't, the loop should stop parsing options at `--` and treat everything after it as positional. The help text may need a mention too.

The test in `BadInputExitsOneAndWrongUsageTwo` should pin down both sides. Without the terminator, `-`, `-Dept` still exits 2. With `--`, `-`, `-Dept` it exits 0 and the output starts with `-10\n`. That shows the expression was actually evaluated as a negation of the first row's Dept, not just accepted. It also shows `-` after `--` is still read as stdin for FILE.